When a robbable gang is announced and the hu option and its button come up, the player gets no alert, because the main game's host-window flash does nothing. The host window should flash when claim buttons appear, unless it is already in front, so the player notices a pending claim. A test should confirm this.

Right now CMJMainGame2::FlashHostWindow has an empty body, commented as having nothing to flash without a host window. Whatever calls it while showing claim buttons gets no visible effect. I want the member to forward to the engine-level ::FlashHostWindow from HostServices, which probably skips the flash when the window is already in front. I could add platform calls inside the game class, but that would tie the mahjong code to the platform. It would also leave the test with no way to watch the flash. Going through the shared host service keeps the window handling in one place and gives tests a hook.

In the edge-case notify test, I install a counting handler with SetFlashHandler just before sending the robbable-gang record (229180). I expect two flashes from that handling and pin the count at exactly that. The existing checks stay: hu enabled, tile 30, gang kind 3, and the hu button active. I clear the handler to nullptr right after, so later records in the test, and other tests, don't bump a stale counter or call a lambda whose captured local has gone out of scope. The test file needs the HostServices include.